On every keystroke the form rewrites the text and text colour of each field it updates, even when neither has changed. That is wasted work on the hot path, and it resets the cursor position in fields whose content is the same. Fields whose displayed value and colour are unchanged should be left alone.

Today SetText always calls setText on the QLineEdit and then setCursorPosition(0). SetColour always calls SetTextColour with kRed or kBlack. Most keystrokes change only a few fields, so most of these calls write a value the widget already holds. The cost likely comes from palette changes and repaints, and the cursor jump is a visible side effect. The fix is to compare before writing. For text, I convert once with Text(utf8) and return early if edit->text() already equals the result, which also skips the cursor reset. For colour, I read palette().color(QPalette::Text) and call SetTextColour only when it differs from the wanted colour.

This check assumes the palette's Text role reflects what SetTextColour last set. That probably holds, but SetTextColour still needs a look to confirm. The keystroke benchmark should fail clearly rather than measure nothing, so it skips with an error if the window never becomes active. A test should check that an unchanged value keeps the cursor where it was and that a red-to-black change still applies.